The events tab still shows a temporary read-only list of the scenario's events. The real Scenario folder now handles events and opens the editors on them, so this placeholder page is dead weight. It should be retired, leaving only the start page and the read-only accounts list as interim pages.

This header declares the interim pages that sit under the tab strip: the start page, AccountListPage and EventListPage. EventListPage wraps a QListWidget named "event_list". Its Fill clears the list and adds one row per line from model::DescribeEvents, turning tabs into spaces and bolding description lines. Events now belong to the Scenario folder. It sets ShellState::edit_target before posting an editor command, and the shell is also gaining a flag recording whether that command committed. So the interim event list has no role left. I am deleting the class outright rather than keeping it around unused. With it go the QListWidget forward declaration, and in the source file the QListWidget and model/event_listing.h includes plus both method bodies. The header comment should now mention only the accounts list.

Anything still building an EventListPage, or looking up "event_list" by object name, probably a tab setup or a UI test, needs a look and should be switched to the Scenario folder. Tests should confirm that the events tab shows the folder and that AccountListPage is unchanged.